The worksheet dump reads each cell record field by field through the channel list, with several small reads per record. Most records already sit whole in the read-ahead buffer. The walk should be able to decode those in place from the buffered bytes and fall back to ordinary reads otherwise. Output, file positions and errors must stay exactly as they are today.

Today the channel list serves reads from a read-ahead window. It copies bytes out on every call and falls back to ReadOutsideWindow when the position is not covered. A caller that wants a whole record has no way to look at those bytes directly. I want the channel list to offer a read-only view of the window from the current position to its end, plus a way to advance the position by a given count as a read would. The view is empty when the channel is not open or the position falls outside the window: before the first read, after a seek past the window, or after a write. It stays valid only until the next operation on the list.

The record reader then checks that the view holds the whole record. If it does not, it reads the usual way, so it changes nothing when it gives up. A test should pin down the view after a read, a skip, seeks in and out of the window, a write, and an unknown channel. A second test should place records across the 64 KiB window boundary at every byte and check the lines come out the same.